The card form writes its edits straight into the store. That covers saving fields, the edit date, a grown large-text field's height and the password show toggle. Every other part of the program has to go through the open database's document, so these writes bypass it. The card form, and the Use section's form built on it, should make all their changes through the document and still read from the store.

Today RecordFormController holds a mutable DBManager& and calls it directly for every write. It calls modifyRecordFields and setEditDate in save() and writeRecordStep, setData in passwdShowButtonChanged, and setdbFieldLabel in largeTextFieldDidGrow. That last one rebuilds the field's structure list by hand, putting the height in slot 0 or appending it when the list is empty. Because all of this goes straight to the store, anything the document tracks about changes is skipped. The developer program's TableOwner does the same for column width and hidden state.

I'll have the constructor take a DatabaseDocument& and keep a const DBManager& store_ taken from document.store() for reads: imagePath, fieldDictionaryForID and record lookups. Making the store const means the compiler catches any write I miss, which is better than keeping a mutable store next to the document. Writes move to the document's modifyRecordFields, setEditDate, setRecordValue and setFieldHeight. The height logic now lives behind setFieldHeight, and the controller only checks that the field exists. UseCardForm's constructor, the developer program and the tests all have to pass a document. Tests should confirm that a save, an undo/redo step, a height change and the password toggle all reach the document, that a failed save still raises the error and reshows the record, and that the height write behaves the same whether the structure list is empty or not.